The workbench reads the checker's violation report with its own reader and keeps its own record of a violation (path, line, rule, message as Qt strings). The configuration library already reads the same report and has its own violation record. That leaves two readers of one format and two record types that can drift apart. The workbench should use the library's reader and record, and drop its own copy. What the results table shows, how it sorts, its tooltips, and which source location it opens should all stay exactly as they are today.

Today CTableOutDoc::Load hands the report path as a QString to the workbench's own ReadViolationReport. That reader fills SViolation records whose path, rule and message fields are all QStrings. CellText and data() read v.path, v.rule and v.message directly to build the file-name and directory columns, the tooltips and the sort keys. Once report.h drops its SViolation and includes the library header, the record that arrives is the library's. Judging from how the tests now compare fields, its file, rule and details are std::string, and the line comes out as something the header converts with a static_cast to int. The library reader probably takes a CPathName rather than a QString, so Load has to build one from reportPath.toStdString().

I could convert fields at every use. Instead I'll do the path conversion once per call, binding a local path from ViolationPath(v) in both CellText and data(). The file name, the directory, the "%1(%2)" tooltip and both composite sort keys already use the path twice in CellText and five times in data(), so repeating fromStdString would be noisy and easy to get wrong. Rule and details are each used once, so a direct QString::fromStdString is enough there. The message field is now called details, and that matters for the Details column and its tooltip. v.line is still passed straight to arg(), including the zero-padded width-10 form in the sort keys. That needs a check against the library's line type, because a different integer type could pick a different arg overload.

There are edge cases to keep intact. A violation with no location has an empty file, so ViolationPath gives an empty QString, and FileNameOf and DirectoryOf have to behave as they did for the old empty path. Paths that contain parentheses depend on the library reader splitting at the last '(' the same way the old reader did. The comment on SplitFileLine describes that split, but I still need to confirm the library really does it. Non-ASCII paths now go through std::string, and fromStdString reads UTF-8, which is probably what the library writes.

Other callers have to follow. ShowResults opens the source through ViolationPath and ViolationLine, and the tests and demo use ViolationPath and read line directly, with rule and details compared as std::string. The reportPathsWithParentheses test should pin down the exact cell texts ("f(1).c (3)", the "dir (x)" directory, the details text), the empty path for the record without a location, and the rule and details of the later records. The sort-order test should confirm that ordering by file name, then line, still holds.